Several games repeat their own loops that redraw random integers until one fits: an unused value, or one meeting some rule, sometimes reseeding from the clock before each draw. These loops are duplicated, and with a broken or stuck random source they never end, so a game hangs. They should be written once, shared, and always terminate with a sensible value.

Today the header offers only the primitives: `randomBelow(n)` (the integer part of n × r), `randomUnit`, `seedRandomFromClock` and `installRandom` for plugging in a `RandomSource`. Each game probably builds its own draw-again loop on top of these. The loop has no bound, and because a source can be installed, a source that keeps returning the same value, or something outside 0..n-1, makes it spin forever. I want one template taking a predicate, with an optional reseed before each draw, capped at 100000 attempts. That is plenty for a uniform source and still finite. After the cap it scans 0..n-1 and returns the first value that fits, or a caller-chosen fallback. I also reject draws outside the range instead of trusting the source.

Picking several distinct values is the most common use, so I add a second template built on the first. Its predicate checks the earlier entries and it passes 0 as the fallback. With count <= n a fitting value always exists, so the fallback only matters if a caller breaks that rule. The game call sites still need to be checked and switched over one by one. Tests should install a constant source and confirm that both templates return, that the distinct values come out as the constant draw followed by the rest of 0,1,2… in order, and that a uniform source's results still fall in range.